The editor's key handler for deletion and caret movement is hard to maintain. Backspace, Delete, the arrow keys, Home, End, Page Up and Page Down are listed once to decide whether the editor takes the key, and again to say what each key does. Adding or changing a key means touching both lists, and it is easy to let them drift apart. I want the handling rearranged so that each key is described in a single place. Every key and modifier combination must behave exactly as it does today.

Today `TEditorView::FormKeyDown` runs two switches over the same ten keys. The first only decides membership: if the key is not Backspace, Delete, Left, Right, Up, Down, Home, End, PageUp or PageDown, it returns false. After that the function returns true early while `dragging`. The second switch does the work with two local lambdas, `anchor` (start a shift selection when Shift is held) and `wholeLine` (delete the caret's line including its line end). It ends with `EndKey()`. The one exception is Ctrl+Up or Ctrl+Down, which returns true straight away so that the menu's Text Bigger/Smaller gets those keys and no caret bookkeeping runs.

The duplication is the problem. The membership switch and the action switch must list the same keys, and nothing enforces that. The flow is also hard to follow: most cases fall through to `EndKey`, but one returns from the middle. I want a single table with one row per key. Each row pairs the Qt key code with a handler that takes the view, the buffer, shift and ctrl. The handler returns whether `EndKey` should follow, so the Ctrl+Up/Down exception becomes an ordinary return value instead of a special early exit.

I could keep one switch and drop the first by returning false from a `default` case. That would move the `dragging` check after the key has been acted on, or force it into every case. A lookup with `std::find_if` keeps the order exactly as it is: unknown key gives false, then dragging gives true, then the handler. The rows use captureless lambdas, which convert to a plain function pointer and can live in a `static constexpr` array. Four of the movement keys, plus Left and Right, share a pattern: anchor if Shift, then one move with Ctrl and another without. A small template `Move` in an anonymous namespace covers that pattern and always returns true. Up and Down stay written out because of their Ctrl exit. `wholeLine` moves to a free function `DeleteWholeLine` so that both deletion rows can use it. These lambdas call members such as `WordLeft`, `VerticalMove` and `PageUp`. That should compile because they are defined inside the member function, but I need to confirm it builds.

Several edge cases have to stay the same. Backspace and Delete return true after `DeleteSelection` succeeds, which matches the old `break` into `EndKey`. Plain Backspace at caret 0 and plain Delete at `t.length` still do nothing but still reach `EndKey`. Ctrl+Up/Down must still be consumed (the function still returns true) without anchoring a selection or calling `EndKey`. Shift with Ctrl on Up/Down must still hit the ctrl check first, so no selection is started.

`std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. I need to check whether the file already includes them, and add them if not. Nothing outside this function should change. The public signature of `FormKeyDown` and its return contract stay the same.

A test should press every handled key under all four Shift/Ctrl combinations on a small multi-line buffer. It should compare the caret, the selection and the text against the current behaviour. It should check that an unhandled key returns false and leaves the buffer untouched, that any handled key while dragging returns true with no effect, and that Ctrl+Up/Down returns true without moving the caret or starting a selection.